Several source files each carry their own copy of the same A–Z-to-lowercase loop. One file even defines its own local lowerAscii helper. The copies could drift apart, and the duplication clutters otherwise simple functions. Lowercasing should come from one shared place, and every caller, including elementName here, should behave exactly as before.

In elementName I loop over the source as unsigned char. I fold A–Z to lowercase by hand, keep a–z and 0–9, and turn any other run of characters after the name has started into a single underscore. The same hand-written fold is repeated in the table-extension check, the model-file extension check, the normal-form routines and the distribution text lowering. I am moving them all onto one shared ASCII helper in the stream headers, with overloads for a single char and for a whole string, so this file needs that include.

The one subtlety here is the type. The helper works on char, but my range tests compare against unsigned values. So I iterate as char, lower the character, then cast the result to unsigned char before testing. Bytes above 127 must still fall through to the underscore branch and must not be treated as letters. A test should check that mixed case, digits, runs of punctuation and non-ASCII bytes give the same names as before.